SendEachByte refuses a long message even when the transmit queue is empty. Every byte is queued and charged as a separate buffer with its bookkeeping, so a message of a few hundred thousand bytes costs far more than the same bytes sent as one buffer, and it goes over the queue's bound. A message sent a byte per write should be accepted whenever the same bytes would fit as one buffer. It should still go out whole and in order, or be refused entirely.

Today pushEach charges each byte 1 + kCostPerBuffer and adds a one-byte QByteArray per byte to the deque. With kLimit at 16 MiB, that overhead blows the bound long before the data itself would. The transmit thread then pops these one-byte buffers one at a time and calls writeWhole on each. I could raise the limit or discount one-byte buffers, but the bound is there to cap memory, and a deque of one-byte QByteArrays really does carry that overhead. So instead I queue the message as one QueuedWrite: the bytes plus an eachByteAlone flag. It costs its size once, through the same pushWrite path that push now uses. The all-or-nothing rule comes for free because it is a single entry.

On the transmit side, writeWhole takes a pointer and size. A new write() either passes the whole buffer or loops over it one byte per writeWhole call. Since writeWhole checks stopping, a long message can be cut short between bytes at shutdown, and write() then returns false so the thread stops, as before. reportEmpty is now reset once per entry rather than once per byte. The Session declaration changes to match, and the SendEachByte doc should compare against SendBytes instead of SendData. The test should send a message of about 300000 bytes, which the old per-byte cost would refuse, and check it arrives complete and in order. The refusal case against a filled queue needs a message larger than 1000 bytes, because a 1000-byte message may now fit in the space that is left.